The entry our installers create in the list of installed programs shows only the product's name, description and folder. Version, publisher, icon, size, install date and support links are all missing. Inventory tools and package managers read exactly those values, and Modify and Repair buttons appear even though the product offers neither. Separately, lines 15 to 21 of UNINSTALL_DIALOG in a language file never reach the uninstaller, so those texts stay untranslated. Both gaps should close: a complete entry, and every uninstaller text the language file provides.

Today registration writes a fixed set of rows built from the product name, the Add/Remove Programs description and the application folder. They come out in REGISTRY_ENTRIES syntax and are applied through the registry handler. The uninstaller's texts travel in UninstallLogStart as dialogLines, which hold lines 0 to 14 of UNINSTALL_DIALOG with escapes left as written. Write puts setup.log on disk, and before it the earlier-values record, which is listed in APPFILES so the uninstaller cleans it up. Nothing carries the newer dialog lines, and nothing writes the values Windows documents for an entry beyond the basics.

For the entry, I'd rather emit more rows in the same REGISTRY_ENTRIES form than write the registry directly. That keeps one path through ApplyRow, keeps the rows in the uninstall key that is already recorded, and lets a test parse them with the ordinary row parser. Every text goes through the same field escaping the existing rows use. Publishers, folders and icon specs like "path,0" routinely contain commas, and a comma left unescaped would split the row. A text the script leaves empty writes no value at all, so an entry never shows a blank publisher. EstimatedSize, NoModify and NoRepair are double words and are always written, the flags as 1. I'll format the double words in hex, because that is what the D type expects: 2049 becomes "801". The worker fills the texts from variables like ProductVersion, CompanyName and AddRemoveProgramsIcon.

The size is the bytes of every file the run installed, rounded up to whole kilobytes. A file listed twice counts once, and a file that is already gone adds nothing. I'll pass the size lookup in as a function so the sum can be tested without a disk. The sum has to run in 64 bits, because a single very large file overflows 32 bits long before rounding. The result must still fit the double word the registry takes, and a test should pin what a multi-terabyte total gives. InstallDate is plain YYYYMMDD text, built by a small helper so the zero padding is tested once.

For the newer texts, I keep only lines 15 to 21 that are present and not empty, because the uninstaller has its own wording for anything missing. I'll store them in a separate file beside setup.log, not as more lines in setup.log, probably so that setup.log's layout stays as readers of it already expect. The log knows that path, writes the file only when there are such texts, and lists it in APPFILES like the earlier-values record. The comment on Write has to say so.

Reading the file back has to be forgiving. The bytes may be scrambled like the log, so they are unscrambled first. The first line must be the expected header, or the whole thing is treated as not a texts file. CR before LF is dropped, and lines without '=' are ignored. A line naming the application is skipped, because the product name belongs to setup.log and must not be overridden from here.

Tests should cover several things. Parsed detail rows must keep the commas, use the documented names, types and order, and sit under the product's uninstall key under HKLM. The D value must convert to the right little-endian bytes. With only a folder and a date given, only those values plus size and flags should appear. The size should count each present file once and round up. The reader should reject a wrong header, and it should drop the application-name line.